When an error message names a path thousands of characters long, the message box grows past the screen. Its OK button can end up off the screen, and then the box cannot be dismissed by clicking. The same happens when an import refuses hundreds of files and every one is listed. A box must always fit on a small screen with its button reachable. A long line should keep its start and end so it stays recognisable, and a long list should say how many entries it leaves out.

Today ShowFailures joins the heading and every failure with newlines. ShowPicturesTooLarge does the same with its files, and ShowException passes the exception text through unchanged. None of them checks how tall the result will be. A QMessageBox wraps its text at about half the screen width, so a single 4000-character path turns into dozens of lines and pushes the button below the screen. I'll measure lines the way the box lays them out, with the box's text font at its wrapping width on the narrowest screen. Any line that would break into more than a set number of rows gets its middle elided with an ellipsis. Lists are capped at a fixed number of lines under the heading, with the last line reporting how many more there are. Other lines keep their exact text. ShowFailures then needs a "more" format string for each call site. Counting raw characters would be simpler but would misjudge CJK glyph widths.

The change itself is the test for ShowException. It builds an error text with a path of at least 4000 characters, mixing Chinese and ASCII, plus a second line. It brings up the real box through the shared MessageBoxShown helper and checks three things. The frame and the OK button must lie inside the screen's available geometry. The first line must keep its opening folders and end on " folder”：文件不存在", contain U+2026, and be shorter than the path. The second line must come through unchanged.